When an archive holds one entry that the decoders cannot take, such as an AES-encrypted entry (method 99) or an unknown method like bzip2, extraction now aborts with a fatal error. Every other entry in the archive is then left unextracted. The same happens when a single directory cannot be created. Instead, such an entry should be reported to the user in an error box and counted as failed, and the rest of the archive should still be extracted. A ZIP64 archive should still be refused outright, before anything is read.

Today `ExtractEntry` calls `CheckEntrySupported`, which handles two different problems the same way by throwing `EFatalUnzipError`. One is ZIP64 markers, where a size or offset at 0xFFFFFFFF, or a disk number at 0xFFFF. The other is a method outside `IsSupportedMethod`. The directory branch throws `EFCreateError` when `ForceDirectories` fails. These are different in kind. ZIP64 means the archive as a whole cannot be read reliably, so refusing it early is right. An unknown method or an unwritable directory concerns only one entry. I will split the check in two. A ZIP64-only refusal keeps throwing. The method text becomes a helper that formats the message, and per-entry failures go through `ZipHost().ShowError(..., "Zip Error")` and decrement `extractCount_`, so `ExtractMatching` returns the real count.

For directories I want the reason in the message, not only the path. That means a creation call that returns an errno, plus a shared "Cannot create ..." text builder. The top-level `destDir_` creation stays fatal, because nothing can be written without it, but it should also name the reason. The early return for an unknown method has to come before any volume loading or reading, so nothing is allocated for the skipped entry.

The interop test has to split its refused cases. ZIP64 still throws. An AES entry sitting beside a ZipCrypto entry must show exactly one boxed message, "Zip Error: Unknown Compression Method 99 (AES encryption) in one.txt", and `run.sh` must still come out intact. The test needs a recording host scoped around extraction. Packer's failure table changes the same way, since the unpacked stream comes back empty. A reader test should cover long names, a path running through a link, and a bzip2 entry together.